Handling session events breaks when a handler causes the sessions to report more and handles that at once, as a disconnect does. The nested pass reuses the buffer the outer pass is walking, so the outer pass's events get lost or corrupted. Each pass should keep its own events intact.

Today `handle_session_events` loops on `sessions_.take_events(handling_)`. `SessionEventList::take` clears the caller's vector and swaps it with `pending_`, and `handling_` is a member kept so steady ticks reuse its room. Suppose a handler triggers a nested `handle_session_events`, for example a disconnect handled on the spot. That nested call clears and swaps the very vector the outer range-for is iterating. The outer list is gone and its iterators are invalid. Guarding with an index or a copy would only patch this one caller, and the shared buffer is the root cause. So I will make `take()` return the list by value through `std::exchange(pending_, {})`. Every caller then owns its list, and anything added later goes into a fresh `pending_`. Exchanging with an empty vector costs no allocation when nothing happened. The price is that the room is no longer reused across ticks that do have events.

The signature change reaches `SessionManager::take_events` and every caller, including Endpoint, RecordingManager, SessionHub and the test `Parts::logged`. Their member buffers (`handling_`, `events_`, `taken_`) go away. Both functions mark the result `[[nodiscard]]`, so a drain loop has to test for emptiness explicitly. While I'm here I'll write `handle_released` with `std::exchange` as well; its behaviour stays the same. A test should make a handler that disconnects synchronously and check two things: every event of the outer list is still handled in order, and the events the disconnect produced are handled exactly once.